In the export rule editor, a row's stored context is accepted as long as it can somehow be turned into the expected kind. That is too loose. A plain text such as "care" passes as an event type, and a title component passes as an event type, or the other way round. A click on such a row can then quietly change the wrong part of the export rule.

A row whose context is not exactly the kind that row expects should be refused. The editor should log the usual error, report the checkbox as partially checked, and leave the rule unchanged.

Today both configureCell and buttonTableViewCell guard the beneficiary, event type and title component rows with QVariant::canConvert. They check for CustodyPerson, CustodyEventType and Component, then read the context with value<T>(). The trouble is that canConvert answers whether Qt knows some conversion, not whether the variant holds that type. Qt will convert a string into an enumeration, and it converts between enumerations through their integer values. So a QString "care" passes the event type guard, and a TitleComponent passes it too. value<CustodyEventType>() then returns whatever the conversion yields, and setEventType flips some event type in the export rule.

I want the guard to compare the variant's metaType with QMetaType::fromType<T>(), an exact match. This check appears six times across the two functions. Writing the comparison six times invites drift, so I'll add a small template, holds<T>, in an anonymous namespace next to viewDidLoad, with a comment saying why canConvert is not enough. Reading the value after the conversion and checking it for plausibility is not an option: a converted enumeration value looks perfectly valid. The status row uses its own lookup and stays as it is.

The exact match only works if every place that fills contentArray stores these contexts with their own types, probably through QVariant::fromValue. I still need to confirm that where the rows are built; otherwise legitimate rows would start logging errors. The error paths themselves stay the same. configureCell logs "Unsupported item context class" and returns, and buttonTableViewCell logs "No eventType", "No titleComponent" or "No custodyPerson" and returns Qt::PartiallyChecked without touching editing.

The test should open a rule window and, for each row, swap in a context of the wrong kind. The cases are a text "care" and a TitleComponent on the event type row, and a CustodyEventType on the title component row. It then drives buttonTableViewCell with Qt::Checked on a checkbox cell made for that row. It should check three things: the result is Qt::PartiallyChecked, the captured log contains the expected message, and the export rule equals its earlier value. Each case restores the original context afterwards so the next case starts clean.